There are two rules for what counts as a web address, and they disagree. The link refuses anything that is not a whole https address. The service that opens URLs accepts plain http too, and when a test seam is installed it skips its check entirely. There should be one rule, https only with a host, applied wherever an address is opened, so tests and the real opener refuse the same texts.

Right now LinkLabel::isWebAddress parses strictly and wants https with a host. LinkLabel::open refuses anything else before it calls Services::openUrl. Services::openUrl hands the text to openUrlFn whenever a seam is set, with no check at all. Without a seam it applies its own rule, which also lets http through. So the same text can be refused in one place and opened in another. The rule belongs in Services, next to the opener, as a single function. openUrl checks it first, before it picks the seam or the desktop opener. That way a test seam can never receive an address that real use would refuse. LinkLabel then drops its own copy and its QUrl include, and it tells a refusal the same way it tells any failed open. Plain http is refused on purpose, because every address the program opens is on its maker's https site.

I'll split the desktop path out as its own function so a test can wrap the real xdg-open behaviour in a seam. That function keeps the check as well, so it still refuses bad text when called directly. The exit-status test is currently unreliable: it clears the seam and, in the success case, just waits 600 ms. Instead it should install a seam that forwards to the desktop path and counts the answers. Then each row waits for exactly one answer, checks whether it was true, and fails if no answer comes. The about-box test should use the Services check.